Measuring text that starts at position zero is slower than it should be. The first block is judged in a freshly written copy, and vector loads read that copy back before its stores finish, which stalls. The start should be judged without this stall, and every result must stay exactly the same.

When `at` is 0 and at least one `block` remains, `measure` calls `edge(0)`. As far as I can tell, that copies the start of the text into a buffer behind zeros so that the `behind` lookback units of the first block read as zero. The vector scan then reads units that were only just stored, probably hitting a store-forwarding stall on every call. My plan is to copy only the first `behind` units into a small zeroed `head` of `2 * behind` units and scan those with `scan<behind>`. After that I can run `scan<block>` directly on `text`, where the first `behind` units serve as real lookback, and continue from `behind + block`. The extra work on the tiny head is cheap compared with the stall.

This only works when `size >= behind + block`. Shorter inputs keep the old `edge(0)` path. `length` must be assigned from the two scans rather than added to `at`, which is 0 here anyway. Tests should compare results with the old path for sizes just below, at and just above `behind + block`. They should also cover bad units inside the first `behind` units and bad units straddling the point where the head scan ends.